Every control's window procedure (button, edit, static, combo box, list box) has its own copy of the same handling for teardown of its state, setting and getting the font, suppressing background erasing, and repainting when enabled or disabled. The code that reads a window's text is also copied in several places, and so is the code that measures list item height. These copies can drift apart, so a fix made in one control gets missed in another. The controls should share one implementation of this common behaviour, and their behaviour should stay the same.

In this file, ButtonWndProc handles WM_NCDESTROY, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_ENABLE inline. The edit and static procedures repeat that block almost word for word. The file also has a local WindowTextOf, while the edit and static code build the same string by hand. My plan is to move the shared messages into a template in the common control header, CommonControlMessage. It will be generic over ControlStates<State>, so it can erase the state and store the font. Each procedure calls it right after it finds its state and before its own switch. WindowTextOf moves into the shared header too, so Button's copy here goes away and its callers use the shared declaration.

I chose a helper that runs before the switch over a base class or a macro. The state types differ, and all of them already have a font member, so a template fits. Order matters. NCDESTROY has to erase the state and then call DefWindowProc, just as the inline code did. Every case Button keeps here (WM_PAINT, WM_SETTEXT, WM_GETDLGCODE, WM_NCHITTEST) is outside the helper's set, so none of them is hidden by it. The combo box is the awkward case. It used RedrawField for font changes and enabling, and it also forwarded the font to its list. I keep the forwarding before the helper, and I accept plain InvalidateRect in place of RedrawField. That needs a check that the whole client area redraws correctly. The item-height measuring shared by list box and combo box becomes one MeasureItemHeight, and the list box skips WM_MEASUREITEM when it is a combo's popup.

Tests should pin down a few things. WM_GETFONT returns what WM_SETFONT stored. WM_SETFONT invalidates only when LOWORD(lp) is set. WM_ERASEBKGND returns 1. The state is gone after destruction. Button text still draws, and the group box hit test still returns HTTRANSPARENT.